Patch files come out larger than they need to be. The final zlib stream around the patch image is made with zlib at its best level, but better deflate encoders exist and can make a smaller stream, often faster. The stream must stay a plain zlib stream that any zlib inflater reads, and builds that lack the better encoder must still work.

Today CompressPatchImage sizes its output with compressBound, calls compress2 at Z_BEST_COMPRESSION, throws Exception("Error") if that call does not return Z_OK, and trims the vector to the size written. zlib's best level is as far as zlib goes, so any gain has to come from another encoder. libdeflate's level 12 tries every block split and match length and still writes an ordinary zlib stream, so the side that applies the patch keeps inflating with zlib. I don't want a hard dependency, so I put the new path under UPD_HAVE_LIBDEFLATE and keep the zlib code as the fallback. The build files probably need to detect the library and define that macro; that still needs a look.

The compressor comes from libdeflate_alloc_compressor(12). I hold it in a unique_ptr with a deleter that calls libdeflate_free_compressor, so it is freed when I throw. I throw the same Exception if allocation fails. I size the output with libdeflate_zlib_compress_bound, treat a return of 0 from libdeflate_zlib_compress as failure, then resize. I'll update the header comment to say the stream uses the best compression available and any zlib inflates it. The test should compress an image of several hundred kilobytes that mixes random and low-entropy pieces, so the encoder splits it into many blocks of both kinds. It should check that the stream is smaller than the image and that zlib inflates it back exactly.